The call history window only holds its lines while the program runs, and the Skype traffic panel keeps only its most recent characters. Both are lost on exit. Users want every history line and phone call kept in a file across runs. If that file cannot be kept, they want to be told when the program starts, not at the first event.

Today FormHistory::appendLine trims the CallHistory text and appends the new entry, and that text is the only place a history line lives. frmMain::AddText caps the data panel to its last characters, so older call traffic is gone too. Nothing survives a restart. I want one history log object owned by Program, created from the backends in the constructor and reached through historyLog(). That way the history window and the main window write to the same sink without a global. It has to live in Program and not in FormHistory, because FormHistory is discarded on close and reloaded later. A log owned by the window would come and go with it.

The log takes the raw line in appendLine, not the timestamped entry, and it takes Data in AddText, not the trimmed panel text. Start opens it right after main_->Form_Load(), so a failure to open shows up at launch. A test should check that a line appended to history still reaches the log after the window is closed and reloaded. It should also check that traffic past the panel cap is not lost from the log.